When the Wayland picture input ends at a stop, the sound inputs keep the recorder running. The file then ends with sound captured after the stop. Wayland recordings should end with the last picture. The X11 screen recording must keep running if a sound source goes away, and must end only when asked.

Today recordArguments builds one argument list for every backend. It takes the inputs, the number of sound inputs, the picture filter and the output path, with no way to tie the end of the run to the pictures. On Wayland the pictures come through a pipe, and a stop closes that input. The pulse inputs, though, keep going, and amix uses duration=longest, so the run lasts past the stop. I will add an endWithPictures flag that appends -shortest only when set. I will not add it unconditionally: on X11 the stop comes another way, and -shortest would end the whole recording when a sound source disappears.

The X11 test in this file calls recordArguments and must now pass false. It should pin down that -shortest is absent there, so a lost sound source leaves the screen recording. The Wayland caller probably needs to pass true, and that still needs a look. A Wayland-side test should check that a stop keeps the pictures up to it and nothing after.